Calls such as TuneFrequency(f, false), MakeOutputFileName(true, ...) and FinishRecording(bool) in the capture engine take bare booleans. Readers cannot tell what the flag means without opening the header. The wanted outcome is call sites that say in plain words whether a tune pauses the picture, how a recording's file is named, and whether the finished file is kept.

Today TCaptureInfo::TuneFrequency takes a bool pauseAndRun. When it is true, a running graph is paused while the tuner settles and run again afterwards. TuneChannelFrequency passes Preview.PauseOnTune && !ScheduledMode, and the tests and EngineTunerAdapter pass false. In a test like the Empia one, "false" next to a frequency says nothing. MakeOutputFileName(bool numbered, ...) and FinishRecording(bool discard) have the same problem. I'll give each its own scoped enum inside TCaptureInfo: TunePause, FileNaming and RecordedFile. I prefer that to named constants or a comment at every call, because the compiler then rejects a stray bool or int.

Inside TuneFrequency I map the enum back to a local pauseAndRun, so the pause logic does not change. TuneChannelFrequency turns its condition into a ternary. Every caller has to move to the enum: the adapter, the tuner tests, the warning tests and the recording-name tests, plus whatever calls FinishRecording. The existing tests should keep their expectations and only spell the argument differently.